When the test program is run with "-style Adwaita" and that style is not installed, Qt quietly uses its default style. The fit tests then pass under a style nobody asked for. The run should stop with a clear message instead, so results really reflect the requested style.

Right now the test main builds QApplication straight from argc/argv. Qt reads "-style" itself, and if it can't load that style it falls back to its default without saying so. The caption-fit tests now handle Adwaita's larger padding in edits, buttons and pickers. A run meant for Adwaita that silently gets the default style would check nothing Adwaita-specific and still pass. So I scan argv for "-style" and the value after it before QApplication takes over, because Qt may strip the arguments it consumes. The loop bound i + 1 < argc makes sure a trailing "-style" with no value is ignored.

After the app exists, I compare app.style()->name() case-insensitively, since the name is likely to come back with different case than the argument. On a mismatch I print both names to stderr, point to scripts/setup, and return 1 before any test runs. With no -style given, nothing changes.